Every on-screen screenshot test repeats the same Qt boilerplate. Each one installs a Qt desktop and turns off quit-on-end. Where needed it sets Greek buttons or a hook that answers message boxes. It pumps events, grabs the form window, checks that every visible control lies inside it, and saves the picture next to the build folder. The copies have already drifted: they differ in how the "inside" check is written and in how the save path is built. I want one shared way to do all of this, so the screenshot tests stay short and behave the same way.

In the interpretation window test, the fixture builds a ui::qt::QtDesktop by hand. It installs it, turns off quit-on-end, and adds a dialog hook that clicks the first button of any QMessageBox on a zero-delay timer. Once the explanation is shown, the poll timer processes events five times and grabs the FormWindow. It then checks each control's rectangle against the window rect, skipping controls that have no widget or are hidden. After the modal run it builds "../"+fileName beside applicationDirPath and saves the shot. The offline, setup and maintenance screenshot tests carry near-copies of the same steps, with small differences. One version keeps the hidden-widget test inside a single expression, another uses `continue`. One checks against the parent widget, another against the window.

I will lean on the shared support/OnScreen.h that the other tests are moving to, rather than pull a helper local to this file. Its QtDesk stands in for the install and quit-on-end setup. Its answerBoxesWithFirstButton covers the message-box hook, grabForm does the event pumping, grabbing and containment check, and saveShot writes the file to the same place. This file then only needs the interpretation-specific parts: the files and globals it sets up, the poll that waits for isShown, and the click on cmdOK. The Qt includes go away, though QTimer and QImage have to come in through the shared header. I need to confirm that they do. I also need to confirm that grabForm keeps the same rule of skipping hidden or unmapped widgets, or the test could start failing on controls it used to ignore.

After the change the test must still fail if a control falls outside the window. It must still assert that the shot is non-null, and it must still leave the PNG at the same relative path, so anyone looking at the pictures finds them where they always were.